In the routine that sorts version folder names, the loop that gathers each entry's sort key, text and attached object is one overlong line that fetches the same item text twice. It should be tidied to fit the project's formatting, with sorting behaviour unchanged.

SortVersionFolders copies the list into a vector of TEntry, sorts that vector with std::stable_sort using CompareTextWithNumbers on the keys, then releases the items and refills the list. The collection loop is a single-statement for loop that calls list->TextAt(i) twice: once to feed VersionSortKey and once to store the text. That pushes the line past the width the rest of the code keeps to. It also makes two lookups and probably two UString copies for the same value. Only wrapping the line, as I am doing for a long loop header in the import-settings test, would fix the width but leave the duplicate call. So I read the text once into a const local and use it for both the key and the stored text.

This should not change behaviour as long as TextAt has no side effects, which I expect but should confirm. The existing sort tests should still pass as they are. A useful test sorts names with numbers, such as "9.0" before "12.0", and checks that each object stays paired with its own text.